When an operator types a new value into a grid cell and, without pressing Enter, chooses Save, leaves the page (for example by quitting), exports the grid to a file or sends rows to the register, the text still in the cell editor is ignored. The stored data, the exported file or the register then get the old value even though the screen shows the new one, and Quit does not even ask about unsaved changes. The value visible in the cell should count as the page's value everywhere rows are read. It should be accepted or refused exactly as if Enter had been pressed.

Right now, `GridPage::save`, `on_btn_savefile_clicked`, `rowsToSend` and `selectedRows` all read straight from `m_model` through `ItemGrid::collect` or `collectSelected`. An open `QLineEdit` delegate editor only writes into the model when the delegate emits `commitData`, which normally happens on Enter or on focus change. Triggering a menu action or a toolbar shortcut does not necessarily move focus off the editor. So the model still holds the old text, and every reader quietly uses it. The leave check has the same gap: `PageGuard::mayLeave` asks `modified()`, and the model does not know about the typing yet, so Quit goes through without a prompt and the typed name is lost.

I'll add a static `GridView::finishEditing(QAbstractItemView*)`. It takes the current index, finds the editor there with `indexWidget`, and gets that index's delegate. Then it emits `commitData(editor)` followed by `closeEditor(editor, NoHint)`. Those are the same signals Enter produces, so any validation the delegate or model applies still runs, and a value it would refuse is refused here too rather than slipped in. I considered calling `QAbstractItemView::commitData` directly, or clearing focus so the editor commits on focus-out. But `commitData` is protected, and a focus-based approach depends on the platform and on the widget. The delegate's own signals are the honest path. If there is no valid current index, no open editor or no delegate, the function does nothing, so callers can call it without checking anything first.

On the page, I call it at the top of `save` (after the early return for categories that aren't stored as records), in the export button handler, and in `rowsToSend` and `selectedRows`. Those two take the view's editor down, so they stop being `const`, and the header declarations and their comment change with them. `PageGuard::mayLeave` also calls it, but only when the grid page is the current widget, before it asks `modified()`. That way a cell still being typed counts as an edit and produces the usual unsaved-changes question. This probably needs an accessor on the grid page that returns its view.

While I'm in this file, the anonymous-namespace `journalImport` helper doesn't really belong to the page. It formats an import summary from an `ImportedFile`, which `FileCommands` already owns. I'll move it next to `importFile` as `FileCommands::journalImport`, with the same text and fields. Then the page no longer needs `journal/journal.h` or `QDir`, and the file-commands unit takes those along with `configdb.h` for `currentDatabasePath`. The open-file handler simply calls the moved function.

Edge cases: Undo stack behaviour should be unchanged, because the commit goes through the model's normal `setData` path just as Enter does. If the current cell has no editor open, nothing happens, so the function can be called again and again without harm. Sending selected rows after committing reads the selection afterwards, and the selection itself should be unaffected.

The test should open an editor on a name cell, set its text without pressing Enter, and then trigger Save, Quit and a register Add in turn. In each case it should check that the editor is gone and the cell shows the typed text. For Add, the register should receive the typed name. For Save, no prompt should appear and the stored database should hold the name. For Quit, exactly one unsaved-changes prompt should appear, and answering Save should store the name.